The settings screen, the main menu, its network status and the network menu each work out the same 4:3 menu frame from the viewport with their own copy of the same arithmetic. That copying makes it easy for one screen's text to drift out of line with the others. They should share one definition of the frame, and each screen should look exactly as it does today.

Today MSettings::draw reads GL_VIEWPORT, falling back to {0, 0, 1, 1}. It takes the frame height as h when h·4 < w·3 and as w·3/4 otherwise. It sets unit to frame/480 and top to (h + frame)/2, and places its footer hint at top − frame + 10·unit. MMainMenu::draw, MMainMenu::drawNet and MNetMenu::draw repeat the same lines, so all four have to be kept in step by hand. I am moving the computation into one place: an MFrame value beside MText, with width, height, unit and top, built by MFrame::ofViewport(). I am also adding below(down), which gives top − down·unit, so callers stop writing that expression themselves.

In the settings screen I keep the local names w, unit and top bound from the frame. That way the row, size and column arithmetic stays as it is. The footer becomes f.below(470). Because frame equals 480·unit, top − 470·unit is the same as top − frame + 10·unit, so nothing moves. The fallback viewport and the wide-versus-narrow branch behave as before. A test should pin the settings rows and footer positions at a wide window and at a narrow one, and check that they match the old layout.